On the city home, once the table is scrolled well down, the header with the city name (東京都) has moved above the screen, yet the shell still lists it and lets a finger reach it: tapping or touching it opens the city picker. The hot tour row whose pager was swiped to another page also seems to fall back to its first page after the table moves under the finger and back. Off-screen parts should be neither drawn nor touchable, and a row's pager should keep its page, so that scripted runs match what a person would see.

As I understand the current code, the inspector probably walks the whole view tree. It numbers anything that has a frame, even when that frame sits above the visible screen or under something laid on top of it. So after "scroll table 600" the 東京都 header still shows up, and both "tap 東京都" and "touch 東京都 10 10" get through. The pager problem probably comes from the table during a drag. When the content is pulled past its end, a row leaves the frame for a moment, so its cell is handed back and the data source is asked for a new one. That new cell starts on page 1. I want to fix this in the table and the inspector rather than move the pager's page into the data model. The page belongs to the cell itself. A row that is still in sight where the content comes to rest should keep its cell, and only rows that come into view should be asked for.

There are a few edge cases. A row cut by the table's edge, or by the screen's edge, should be drawn with only the part that shows. A header that is fully above the screen should not be drawn at all, whether or not it would carry a number. Touching at coordinates should report that nothing a finger can reach shows. Tap by name should do nothing visible, and in particular must not open 选择城市.

I'll add a shell-script test that replays "city-home-header-scrolled-away". After "wait 2", the numbered 東京都 line should be there. "swipe left 东京经典" should report page 2. After the scroll, no 東京都 line should appear, numbered or not, and the first pager marker after "(row 0.0)" should read "(page 2 of 6)". The touch should give the exact error text. The tap output should be non-empty and should not contain the city picker.